The gang downloader's handling of Ctrl-C and other stop signals falls short. One Ctrl-C lets the running downloads finish and then exits 0, so a shell loop that calls the gang cannot tell it was interrupted and carries on. SIGTERM only counts as a first Ctrl-C, so the runs keep going, and SIGHUP is not handled at all. Wanted: a first Ctrl-C lets the running downloads finish and starts no more. A second Ctrl-C, SIGTERM or SIGHUP stops them at once. In every case the summary is still printed, and the process then ends by the first signal, so the caller sees 128 plus its number. The help text should say this.

Right now main installs its own sigaction for SIGINT and SIGTERM, which bumps an atomic counter. A QTimer polls that counter every 20 ms and calls gang.Interrupt() once per signal. At the end, main returns 0 or 1 depending on gang.AllOk(). SIGTERM is therefore just another interrupt, SIGHUP goes unhandled, and the exit status hides the signal. The project already has SignalWatch, which delivers SIGINT, SIGTERM and SIGHUP to the event thread and records the first one in Received(). I would rather reuse that than keep a second, poll-based copy.

SignalWatch has one problem for the gang: a second SIGINT kills the process inside the handler, so no summary would be printed. I'll give its constructor a flag, secondInterruptToo, that delivers the second SIGINT like the first. The constructor will also reset its interrupt counter. The gang's callback calls Interrupt() once for SIGINT and twice for any other signal, because the second Interrupt() is what stops the runs. After the summary and any results error, if Received() is nonzero, I flush stdout, restore SIG_DFL and raise the signal. The flush matters because dying by a signal does not flush stdio, and the summary must not be lost.

A signal can arrive before the zero-delay singleShot runs Start. Gang::Start then needs to check for earlier interrupts and finish when idle instead of launching runs. The help text moves the Ctrl-C note out of the --usb line into a paragraph of its own.

Tests should pin down several things. A single SIGINT exits 128+SIGINT with both runs ending ok. A second SIGINT, SIGTERM and SIGHUP each exit 128+signal within a second, with INCOMPLETE verdicts from the simulators and "0 of 2 verified" in the output. Because the test now loops and reuses output file names, the test process helper must delete old output before forking.